Listing exports is controlled by a ListingOptions bag holding an estimateArgs flag and a findModule callback. Callers want to pass the argument estimator itself, or nothing to skip estimates. Tests and the fuzzer should then exercise the same estimator object that listings use.

Today ListExports takes ListingOptions. The test helper ListedNames builds options and clears estimateArgs just to get names, and the fuzzer installs a findModule lambda on the options. The name-lookup test builds its own StackArgEstimator from the file bytes and an empty ModuleFinder, which is a separate path from the one the listing uses internally. The estimator is moving behind an ArgEstimator interface. QuickArgEstimator takes an optional finder at construction and is reset per file by BeginListing(file, path). That reset clears the forward targets and the per-entry memo, and it falls back to DefaultModuleFinder on the path when no finder was given. ListExports then takes a pointer to the estimator, and null means no estimates.

In this test file, ListedNames simply passes nullptr. The literal-equivalence test constructs a QuickArgEstimator and calls BeginListing with the fixture bytes and a placeholder path, C:\test\fixture.dll. It then checks that the by-name EstimateStackArgs still matches each row's args. That check pins down that the first entry with a name, the one the loader finds, gives the same answer as the per-entry route. A default finder on a made-up path could try to open forward targets from disk. That probably resolves to nothing for these fixtures, but it is worth confirming.